The error-code header indents its enum members and the fields of the name-table struct by two spaces. Other sources in the project, such as the message-queue link code and its tests, use four-space indentation, put opening braces of functions on their own line and keep single-statement ifs on a separate line. This header stands out from that style and creates noise whenever someone touches it or runs the formatter. It should be brought into the same layout as the rest of the code. No error code, value or declaration may change in meaning.

Right now the header declares the anonymous enum of ztErrno codes, from ZT_OK = 0 down through ZT_ERR_NOT_SUPPORTED = -104, and the ztErrnoStr_t struct with its name and code fields. All of these are indented by two spaces. The comment notes that -13 is unused, and ZT_ERRNO_STR_MAP_LEN is 22. Nothing here is functionally wrong. The problem is only that the layout differs from the four-space, brace-on-new-line style that the neighbouring sources are moving to in the same pass.

I'm re-indenting only the enum body and the struct fields to four spaces. I won't touch any names or values, and I won't touch the comments or the ZT_ERRNO_STR_MAP_LEN define. I could also reorder or align the initialisers, or fill the gap at -13 while I'm in here, but that would mix a semantic change into a whitespace pass. The gap is documented on purpose, and callers and tests such as the one checking ZT_ERR_INVALID_PARAM compare against these exact values. Keeping the edit whitespace-only keeps it trivially reviewable.

There are a few things to watch. Trailing commas, including the one after ZT_ERR_NOT_SUPPORTED, stay as they are. The typedef and closing-brace lines keep their column. I shouldn't introduce tabs. The map length of 22 should still match the number of enumerators. By my count there are 22, from 0 through -104 with -13 skipped, so the define stays correct. The table that uses it probably lives in another file, and I should check that it is still consistent, even though the layout change cannot affect it. The related source and test files get the same treatment in this pass, and that is formatting only as well.

For verification, the build should produce identical objects, and existing tests should pass unchanged. The most useful check is that the header compiles identically and that a whitespace-insensitive comparison shows no difference. A test pinning each enum value and the table length would guard against accidental edits, but that goes beyond this change.